On the desktop, the app's entry point does not guarantee that the main window appears with a proper identity. The task switcher and taskbar should show a Miravo icon in the usual sizes (16, 32, 48 and 256 px) and group the window under the "miravo" desktop entry, not a generic one.

The entry test already checks that the entry creates a window titled "Miravo", attached to the app's provider container, and that settings can be read through the API client. It does not check that the window is shown, that the application has a desktop file name, or that a window icon is set. Without those, the compositor cannot match the window to its desktop entry, and the switcher falls back to a placeholder icon. I want the entry itself to show the window and to set `QGuiApplication::desktopFileName` to "miravo". It should also set an application-wide window icon. I prefer the application-wide icon to a per-window one, since it also covers later windows.

The icon should carry explicit 16, 32, 48 and 256 pixel sizes, so each consumer picks a crisp size instead of scaling one image. The icon assets and how they are bundled still need a look. The test should assert that the window is visible, that the desktop file name matches, and that `availableSizes()` contains each of the four square sizes, naming the missing size in the failure message.